Message and confirmation dialogs sometimes show names that come from outside the app, such as a dongle's description or an address read from the settings file. When such a name looks like HTML, the dialog renders it as formatting. The text should always appear exactly as written.

`showMessage` and `askOkCancel` build a `QMessageBox` and pass the text straight in without choosing a text format. A `QMessageBox` defaults to `Qt::AutoText`, which guesses whether a string is rich text. A message that embeds a device description or a configured address containing angle brackets can therefore be taken as markup. It is then displayed mangled, with tags swallowed or formatting applied. I cannot escape the names at each call site, because the messages are assembled in many places and one missed spot brings the problem back. Setting `Qt::PlainText` on the box itself covers every caller of these two helpers in one place.

The trade-off is that any caller that deliberately passes markup would now see literal tags. I probably need to grep the callers to confirm none relies on rich text. Other dialogs elsewhere in the project may need the same treatment and still need a look. The early-return handler paths never reach the box, so they stay as they are. A test should show that text such as "<b>name</b>" appears verbatim in both dialogs.